The test comment in the GrfIdt greater-than test says "specification and number". Those words no longer match how the struct's fields are named and described. The Specif field is now documented as a specifier, not a specification. The comment should refer to the fields by their actual names so readers aren't misled.

In the test GreaterThanTestsEachFieldOnItsOwn, a comment sits above the signed/unsigned cases. It says kind and level compare unsigned while "specification and number" compare signed. The struct TGrfIdt is getting its field comment for Specif changed from "specification" to "specifier, captioned 'Specifikace'". That makes "specification" a misleading word here. The rest of the comment uses lowercase prose ("kind", "level"), but rewording Specif as "specifier" in prose would invite the same drift again. So I'll name the two signed fields by their identifiers, Specif and Number, which can't go stale against the struct.

Only the comment changes. The test rows and expectations stay exactly as they are: Make(255,…) beats Make(1,…), Make(0,65535,…) beats Make(0,1,…), and Make(0,0,-1,0) is not greater than Make(0,0,1,0). Those rows already pin the unsigned and signed behaviour. Other comments or docs that still say "specification" for this field probably deserve a look, but that is separate from this test.